The web stream sockets send each port's newest camera frame to every connected client as it comes. That works for JPEG cameras, where every picture stands alone, but an H.264 camera's frames only decode from a key picture onward, in an unbroken run. Today a client that connects mid-stream gets frames its decoder cannot use, and when the sender misses frames the later ones reach clients as a broken chain and show as corruption. Each client should begin an H.264 stream at a key picture, and after any gap should resume only at the next one. JPEG streams should behave as before.

Right now `sendNewest` asks the store for the newest frame with `usbCamFrameByMount`, getting only a length, width and height. It then writes a four-byte big-endian length and the bytes to every client fd. It never knows the frame's format, so it cannot tell whether a client can start at it. `gLastSeen` jumps to whatever was published last, so frames between two calls are silently passed over. For JPEG that is harmless. For H.264 it breaks the decoder's reference chain. The store now reports a format and a key flag on each frame, which is the information I need here. So the lookup moves to the new `FrameInfo` signature, and I read `frame.format` and `frame.key` from it.

I keep a per-port, per-client "started" flag and a per-port record of the store number of the last H.264 frame sent. A client's flag is cleared in `acceptClients` when it takes a place. On each H.264 frame I check against the last sent number whether this frame follows on unbroken, using `usbCamH264MaySend` (its third argument's meaning still needs a look). If it does not, every client on the port is unstarted, because all of them missed the same frame. A client that is not started skips non-key H.264 frames. Any frame it does get marks it started. For JPEG the last-sent record is set to 0 and nothing is skipped, so those streams go out as before.

I considered making the check per client instead. But frames are taken once per port and every client gets the same bytes, so a gap is a port-wide fact, and one number per port is enough. A client whose own send fails is a separate matter. That error path keeps its existing handling, and I am not changing it here.

Edge cases. On the very first H.264 frame of a port, or after `usbCamWebBufferAlloc` resets the port's mark for a new capture, there is no previous frame sent. That is why `gH264Sent` is reset to 0 there, so a new capture never counts as following an old one. A camera that changes from JPEG to H.264 also starts from 0. A test should check several things. A client connecting mid-stream receives nothing until a key frame, then every frame after it. A gap in store numbers holds every client until the next key frame. A JPEG camera's clients get every frame at once.